Editing a focused text field whose bytes have lost their terminating zero, as a damaged settings file once caused, lets the caret walk past the field's end. Backspace and right-arrow can then read or write memory beyond it. The caret and every edit should stay within the field's length, whatever its contents.

Today editFocusedText trusts the text in currentPM to be zero-terminated. KEY_RIGHT advances while text[i] is non-zero and i is not MAX_CARET. KEY_BACKSPACE measures the tail with std::strlen and memmoves tail + 1 bytes to carry the terminator along. When the field is full of non-zero bytes, strlen and the right-arrow check both run past the end of the buffer. Nothing stops a cursorPM that is already beyond lengthPM either. lengthPM gives the real field size, so I bound everything by it. If it is zero I return early. Otherwise I clamp the caret to lengthPM - 1 first, since that byte is where the terminator belongs. Right-arrow also requires i + 1 < lengthPM. For backspace I use strnlen limited to lengthPM - i - 1, move only the tail bytes, and then write the zero explicitly at i + tail, which always lands inside the field.

The test should use a 16-byte heap field filled with 'n' and no zero, so the sanitizer catches any stray read. It should cover right-arrow at 14, 15 and an outside caret of 40, backspace from 15, 40 and 3, and left-arrow. For each it should check the final caret and the text up to the first zero.